The save and load commands hand the file path to the device tool's file dialog, and that dialog holds at most 259 characters. Today nothing stops a longer path: it probably reaches the dialog truncated or fails in some confusing way. A path over the limit should be refused as a usage error, exit status 2, with the message "zentari: the path is longer than 259 characters". A path of exactly 259 characters must still save normally. The end-to-end CLI tests should pin down both sides of that limit so it cannot drift.

The end-to-end test in CliTest runs a table of cases. Each case gives a setup, the arguments, the expected exit status, the expected output lines and a check afterwards. The save target `a` is currently a short name, "a.zentari", in the scratch folder, so no case comes near the dialog's length limit. I want the ordinary save cases to use the longest path that is still accepted. Then they cover the upper boundary for free, and one new case shows that a single extra character is refused.

To make `a` exactly 259 characters, I build the file name as a run of 'a' characters, 259 minus the length of `folder.path("")` long. The rejected case then saves to `a + "x"`, which is 260 characters. I put that case in the wrong-usage group with status 2. The expected output is kSave followed by the error line, because the "Select presets file to save" prompt comes out before the path goes to the dialog. That means the length check sits where the dialog takes the path, not in argument parsing. I still need to look at the session code and make sure the check is really placed there and counts characters the same way the test does. One thing needs a look: the single file name can be long when the scratch folder's path is short, and some filesystems limit one name component. The saves to `a` would then fail for reasons that have nothing to do with the dialog.

Because `a` now feeds several save cases, I pull the repeated success output into a `kSaved` line set: the prompt, the transfer line and "File saved successfully". The two successful saves use it. The failed save keeps its own lines, since it ends in "Presets transfer failed (5)".

Two cases pass `--device` without needing it. The silenced-kado save probably has only kado attached after `one()`. The "a kind without updates" case presents only the 0x1FC9/0x815C device. So in both, the single present device is chosen without naming it, and dropping `--device kado` and `--device Vossa1` tests the unnamed path instead. Name matching stays covered by the SIRAVEL save and the unknown-kind case. The session code now reads the name through `folded`, which uses `std::tolower` and drops spaces. `rowOfName` returns an optional row instead of -1, and a typed name like "vossa1" should still resolve.

The tests must pin down several things. A 259-character path saves, and the file's second record matches `kado->section(0, 0)[0]`. A 260-character path exits with 2 after the prompt, with the exact message. The forced save that loses its result code still exits with 1 and leaves the expected record. A lone device without an update capability is still rejected with status 2 and "zentari: Vossa 1 takes no firmware update", even though it is no longer named.